With no card in the bridge, or with the bridge refusing SmartMedia mode, `ls` fails with a useless "No error." or a generic recognition message. `fsck` reports a lost system area. Both should instead say the card cannot be reached, using the device's own words, so users are not misled.

Right now MountFailureText returns the device's error text unless it is empty, or the device is in image mode with the USB-setting-failed text. In those cases it returns the recognition message. When the slot is empty, the card library has nothing to complain about, so its text probably reads "No error." and that goes straight to the user. I want to ask the device first whether a card answers. The device is gaining CardAnswers, which sends an identify command and treats the idle bus's 0xFF as no card. When it returns false, GetErrorText already explains why in the card library's words, and that text should be passed on unchanged.

When a card does answer but is not recognised, "No error." should also turn into the recognition message. I match it through CardErrorText(0) so I don't hardcode the string, and I keep the image-mode rule as it is. fsck needs its own not-reached path with exit 8. A test should cover nocard, refused mode and short reads, and check that `ls` never prints "No error.".